Path lookup on the emulated filesystem always does the case-insensitive search, reading each folder component by component, even when the caller's exact spelling already exists on disk. Callers that can try the exact name first need a way to check and normalise a path without touching the disk, and to run the case correction afterwards only when the exact spelling fails. This avoids needless directory scans on common opens.

Today resolvePath does two jobs at once. It validates and normalises the Windows-style path, which means rejecting bad characters, picking the mount (Storage Card or Host) and getting its directory descriptor. It then corrects case for each component, probably with findNoCase, which opens the folder through openat2 and readdirs it looking for an equalsNoCase match. A caller that wants to open the exact spelling first and fall back only on ENOENT cannot do that, because the disk walk is bundled into the single call.

I'll declare the two halves in the header next to resolvePath. parsePath does the checking and normalising without touching the disk and leaves rel in the caller's spelling. fixCase takes a parsed ResolvedPath and matches each component ignoring case. resolvePath probably becomes parsePath followed by fixCase, so existing callers keep their behaviour. I still need to check that parsePath reports the same errors resolvePath does, for example ERROR_NOT_READY when there is no device. Tests should cover three things: an exact-case path opens with no fixup, a wrong-case path resolves through fixCase, and a missing component makes fixCase fail with a path-not-found style error.